The scanner screens each construct their own top bar and menu button by hand. The main window and the entry screen carry the same block of bevel and button setup, and they differ only in the pane colour. Any change to the bar's height, the menu icon, its style or its focus behaviour has to be made in every copy, so the screens can drift apart. The bar should be defined once and shared, with each screen still choosing its own colour.

In TPrincipal::CreateForm the code builds oBevel1 as a TBevel on client(), sized 0,0,800,66, coloured topBarPane and aligned alTOP. Inside it goes oBtnMenu, a 66×66 TButtonEx with the "MenuIco" bitmap at 48×48, the same pane colour, style 2, no focus, an OnClick that calls BtnMenuClick, and left alignment. TEntrada::CreateForm repeats all of this using panelPane instead. So the only things that vary between the copies are the parent, the colour and the click handler.

I'll put two helpers in scanner/MenuBar.h. createTopBar takes the parent and the colour and returns the bevel. createMenuButton takes the bar, the colour and a plain callable, and wraps it into the TButtonEx OnClick. Two helpers fit better than one because callers keep both pointers, and other widgets such as oImage1 and oHeader are later parented to oBevel1. Each form will include the header and replace its block with the two calls. The helpers must reproduce the bounds, bitmap size, style, focus policy and alignment exactly. I should grep for other screens that still copy this block. The thing to check is that both screens look and behave as before: the bar is 66 high and at the top, the button sits on the left with the right colour, and a click still opens the menu.